When a lost sector takes the header and opening bytes of an anchor picture (a P picture), the rescuer cannot use what is left of that picture. Its remaining bytes run on inside the last slice of the picture before it, and the rescue simply repeats an earlier picture in its place. Those remaining bytes still hold real macroblocks. The recoder should be able to take them up after the damage and keep what parses, and conceal only the lost head. The output is then closer to the original than a moved repeat.

When a walk through a slice hits a fault, the recoder's resumeAfterLoss takes the walk up after damage, but only when resumable(walked_[k].fault) holds. Today its starting point comes from the slice itself. With nothing kept, `after` is the row start of the slice code minus one. The quantiser is read from the slice header's first bits in data[0]. `steady` is false unless some macroblocks were kept. All of this assumes the slice really begins the picture being recoded. For the new case that assumption fails. The finder that locates a lost anchor's rest gives the recoder a picture whose first slice is another picture's slice, running up to the damage, with the lost anchor's macroblocks only after it.

The Picture struct is gaining `headless` and `headlessQuantiser`, so the recoder has to honour them. In a headless picture the first slice's code tells nothing about where the rest's macroblocks lie. So with nothing kept, `after` should be -1 and not rowStart - 1, which lets the resumed walk place macroblocks anywhere from the picture's start. The quantiser read from data[0] belongs to the other picture's slice header, so it must be replaced by the guessed `headlessQuantiser`. I keep the existing `quantiser == 0` early return, so a zero guess still gives up. In the same way, `steady`, which says the quantiser in effect is known when no macroblock sets one, should also hold for a headless picture, because the guessed value is the one assumed. Without that, the code falls into the path for an unsteady quantiser even though we have a stated value.

In walkRead, the resume has to run for the first walk of a headless picture whatever fault it ends with. That walk may end in a fault the code does not treat as resumable, or may even parse cleanly as the other picture's data. The header comment on `headless` says exactly this: only walks taken up after the damage tell of it. So the condition becomes resumable(...) or (headless and k == 0). I also considered skipping the first slice's walk entirely for headless pictures. But the resume logic already knows how to start after damaged ranges, and reusing it keeps one path.

The recoder caches a walk and reuses it when walkOf says the input matches. If headless and headlessQuantiser are not part of that comparison, a cached ordinary walk of the same slices could be reused for a headless recode. That is likely: the same slice is also the B picture's slice. So walkOf has to compare both fields, and read() has to store them into walkedPicture_. resumeAfterLoss reads `picture` from walkedPicture_, so that copy has to be complete.

The test is the end-to-end one. It builds a disc with B pictures, zeroes the sector holding the start of a chosen P picture, and checks that the output decodes with a mean quality above floors that beat the moved-repeat figures. The test should also pin down that the B picture hosting the rest keeps none of it, and that ordinary pictures recode as before.